When the MQTT publisher thread is stuck, for example in a send to a broker that has stopped reading, `drain` returns a stale in-memory queued count. That count can be older than the latest readings, so callers get the wrong number of readings still waiting. `drain` should report what the journal really holds.

`drain` waits until `deadline` for the publisher thread to answer the count request and empty the queue. It then waits up to `countWait` more for the count alone. Whatever the outcome, it returns `queued_`. If the publisher thread is blocked inside a send because the broker stopped reading, `countAnswered_` never reaches `request`. `queued_` is then whatever the thread last reported, which can predate readings journaled since. So the caller is told too few readings wait.

I keep the second wait but use its result. If the count arrived, `queued_` is current and I return it. If not, I release the lock and ask the journal directly by opening `JournalDb` on `options_.journalPath` and calling `pendingCount(options_.station)`. The journal is the record of what waits. I unlock first so the file read does not hold `mutex_` against the publisher thread. If the journal throws `JournalError`, I fall back to `queued_` under a fresh lock, which is no worse than today. Opening a second `JournalDb` while the publisher holds one probably needs a look for locking compatibility. A test should block the publisher in a send, journal new readings, and check that `drain` returns the journal's pending count rather than the old one.